The view selection and the highlighted owner are UI choices, yet they sit on World as viewFilter and highlightOwner and travel with the replayed game state. They should belong to the session, so World holds only game state. The record-loading test must then stop relying on viewFilter.

Today World carries viewFilter and highlightOwner next to the real game state. Tests read world().viewFilter and world().highlightOwner, and iconContextOf turns world.viewFilter into a MapView through mapViewAt. The session already exposes viewItem(), so the map view exists in two places. I am dropping both fields from World. The session becomes the source: viewItem() for the view and a highlightOwner() accessor for the highlight. The UI tests then assert window.session().viewItem() == MapView::Louka and session().highlightOwner() in place of the old world fields.

This ReadRecord test seeds start.viewFilter = 3 to check that readRecord keeps the fields of the incoming World and does not reset them. That field will be gone, so I need another world field that is not a default. liveDisplay defaults to 1, so I seed it to 0 and expect 0 on the loaded record. The test still pins down that the caller's World settings survive the load, while the width, players, caption and eventIndex checks stay as they are.